The config file has no way to ask for extended attributes to be carried along. Users who need xattrs preserved on transferred files have nothing to write that turns this on. Add a standalone config keyword that enables carrying extended attributes and logs that it is on.

In handle_line, tokens switch to per-keyword actions, and anything unknown falls to the default branch, which calls report_unrecognized. needs_value lists tokens that stand alone, among them the boolean switches CFG_FOLLOW_SYMDIRS, CFG_PRESERVE_CTIME and CFG_IGNORE_ACL_ERRORS. There is no xattr keyword yet. I'll add CFG_XATTRS and give it a case in handle_line that sets ws->xattrs to 1 and emits a DBG_CONFIG debug line. I'll also list it in needs_value next to the other flags, so it is treated the same way they are rather than asking for a value.

Other things still need changing. The token constant, the keyword string mapping to it, and the xattrs field on the struct ws points to all need adding, and I'll check that the field starts at zero. Probably the transfer code needs to read the flag too. Tests should check that a bare keyword line sets the flag and is not reported as unrecognized, and that leaving it out keeps the flag off.